Long names break layout on the inventory places screens. When a warehouse has a long name, its action sheet shows the title and summary as single lines. These can be clipped or run to the sheet's edges. The explanatory notes under the actions also don't line up with the actions' words. A supplier with a very long name is cut in its row rather than shown whole. Long text should wrap and stay fully readable inside its container, off the sheet's edges. Supplier names should still be available in full on hover. Arabic store names are often long, so this affects real users.

In `runActions` the warehouse sheet's header is two plain labels, built with `kit::label` for the name and the summary and added with `menu->addWidget`. A label built that way is most likely a single line. Given a name like a full district-and-road address, it either widens the sheet or gets cut. It also sits wherever `addWidget` places it, which is probably flush with the content edges rather than inset. The notes that explain the default and stop actions have the same kind of problem. They need to start where the action's own words start, not at the row's edge, or they look detached from what they describe.

For the header I'll switch to `kit::paragraph` so the text wraps to the width it's given. I'll add it through the menu's text path (`addText`) so the menu controls its inset. A small helper will build each note the same way. I'll also give everything a name: `warehouseActionsTitle`, `warehouseActionsSummary`, `warehouseDefaultNote` and `warehouseStopNote`. That lets a test find the parts without relying on their order. Eliding is the other obvious option, but it would hide part of a warehouse's name in the one place the user checks which warehouse they're acting on. Wrapping keeps the name whole, and the test asserts that the title's text equals the full name. For supplier rows the name label probably needs the same treatment, with word wrap and the full name as its tooltip, under the object name `supplierName`. The tooltip helps in lists where the row is short and the text is long. I still need to check how that row is built today.

The test has to pin down geometry, not just text. For each of the four sheet labels it should check that it is visible and inside the sheet with at least `AppTheme::space::lg` on each side. It should also check that its height is at least `heightForWidth` of its own width, meaning every wrapped line is actually shown and none is squeezed off. For the two notes, the starting edge must match the starting edge of the "اجعله الافتراضي" label within one pixel. The starting edge depends on direction: in right-to-left it is the right edge, otherwise the left. The test reads `sheet->isRightToLeft()` rather than assuming Arabic layout.

There are timing edge cases. The sheet animates in, so the geometry is only meaningful after the entrance ends. I'll drain events for about 400 ms before measuring. Positions are mapped into the sheet's coordinates with `mapTo`, so nested layouts don't matter. Afterwards the test closes the sheet with `app_sheet::close`, which needs the `ui/app_sheet.h` include. It then waits for `warehouseActions` to be gone and pops the screen before opening suppliers.

For the supplier I'll build a name by repeating a phrase six times and trimming it. I'll assert it is at least 130 characters, so it cannot fit on one line at normal widths. After creating it through `InventoryAdminService::createSupplier` and opening `SuppliersScreen`, the test checks four things: the tooltip equals the name, the label's rect lies within the row's rect, all wrapped lines are shown, and the label is taller than one line of its font. That last check distinguishes a label that wraps from one that is clipped to a single line.

I'll put this in the places test next to the supplier add/delete test. It reuses that fixture's `open`, `rowNamed`, `click`, `top`, `until` and `gone` helpers. The warehouse is created directly through `createWarehouse` with the long name, so the test doesn't depend on the form.